The test suites check the same facts in several places. Key tooltips are asserted both by the window layout test and by the main window test. The about box test repeats link positions that the layout table test already covers. The game tests re-check move and history rules that are probably pinned closer to the play logic. So one deliberate change breaks several unrelated tests, and it is unclear which test owns which rule. Each behaviour should be asserted in exactly one suite, with nothing left unchecked, so that a failure points to one place.

GameTest currently holds three tests that reach past the game's own job of wiring input, ticks and labels. EmptyRoomIsClearedByTheFirstMove checks that an empty room clears on the first move and that selectStage(0) resets the label to "000". HistoryButtonsWaitForTheMove checks that stepThroughHistory(HistoryStep::First), pressed while a move is running, does not cut it short: after four ticks the label reads "002". SteppingBackAndMovingOnRewritesTheLine checks that stepping back seven turns from twelve and then moving again truncates the line to "006". These are rules of play and history, and they are probably asserted already by the tests of the play object. Before I drop each one, I still need to confirm that a matching test exists there. This matters most for the deferred-history case, because its timing is easy to lose.

The same overlap appears in the window tests, so I am fixing it there at the same time. The layout test compares every command's tooltip with keyTooltip, and buttonsNameTheirKeys in MainWindowTest spot-checks a few of them. I want a single owner, and MainWindowTest is the better one, because it can list every tooltip as literal text, including the Backspace and Ctrl+Z and the Ctrl+Y and Ctrl+Shift+Z tips, plus an empty tooltip for Command3. Literal text catches a wrong key table, whereas comparing against keyTooltip would only repeat that table. The layout test then checks only captions, and its header comment must stop promising tooltips. In the about box test, position and parent checks on Label3 and Label5 belong to the layout table test, so only the text, fit, colour, underline and cursor checks stay.

The tests that remain should pin down what the game itself owns. SelectingAStageDropsTheMoveInProgress and HistoryRedrawsTheTurnShown stay as they are. The tooltip table should name all nine controls exactly.